The platform helpers are spread over many small namespaces: ini, ansi, sound, fs, sys, err, paths, and some unqualified ones. This makes the code hard to find one's way in, and it blurs the line between OS-facing code and program logic. All platform-facing helpers should live under one platform namespace, and every caller, test and fuzz target should keep building and keep behaving exactly as before.

Today this fuzz target reads a second key from a section of a fuzzed INI file and one from "Other", writes one value, and aborts if the value written does not read back or if either unrelated key changed. It calls the profile functions through the ini namespace. That namespace is being folded into vm::platform, together with ansi, sound, fs and sys, the err codes, Replaceable and the app-folder setter. So every ini:: call here has to become platform::. The logic stays the same, including the "-" default, the 512 buffer and the three abort checks, because the goal is a pure rename.

I choose one flat namespace over keeping sub-namespaces inside platform, except for the err codes, which stay in platform::err. With a single namespace, names that would now collide get a prefix instead, such as decodeAnsi and soundPlayer. Every other caller needs the same update: config readers, tests, failsafe headers and benches. The fuzz target itself is the check. It should build and run unchanged against the renamed functions, and the existing IniProfile tests should still pass.